Today only Escape pauses the game, and in full screen Escape also takes the window out of full screen, so a player can't pause there without losing full screen. A pad's Start has the same problem because it arrives as Escape. Once paused, there is no way to give up the game and go back to the title. In the attract demo, pressing Fire or Enter only returns to the title, where the player has to press again. Wanted: P and the keyboard's Pause key (and a pad's Start) pause everywhere, Q while paused leaves for the title, and a start key in the demo starts a real game at once.

Right now the key-down handler in createKeys toggles _paused only on KeyCode::Escape when the game isn't over, and it ignores the repeat flag. Escape is also the key that leaves full screen, so it makes a poor pause key there. The host maps a pad's Start to Escape during a real game. I'm putting the pause test in a small static isPauseKey that accepts Escape, P and Pause, and the host side will send Pause for Start. Escape keeps working wherever it doesn't clash, and the full-screen case gets a key that isn't claimed.

For leaving from the pause, I won't switch scenes inside the key callback. Instead the callback sets a _leavePending flag when the game is paused, the key is Q and it isn't an auto-repeat. pauseHolds already runs every frame while paused, so it acts on the flag there and starts TITLE_SCENE outside the event dispatch. The flag has to be cleared in resetState, or a stale one would carry into the next game. The check needs !_demoMode, matching the existing pause branch. Q while playing must do nothing, because the else-if only applies when _paused is set. Rejecting repeats means a Q that was already held doesn't count. A test should press P, send a repeat Q and see no exit, then send a real Q and see the title start exactly once.

In demoExitDue, any held key ends the demo. I'll check startKeyHeld, meaning either fire key or restartKey, before falling through to the title path. In that case it plays the select sound and restarts this scene with demo set to false. Other keys still go to the title as before.

The tests need to cover several things. A parameterised check should show that Escape, P and Pause pause and resume while Q and Enter don't. Space, Z and Enter in the demo should give a real game starting at wave 1, with one select sound and no title start. The pad test has to expect a real game rather than the title. A full-screen test should show that Start pauses and resumes without leaving full screen.